When a PDF cannot be opened, the preflight text check reports an English-only error that translators cannot localize, and it reads awkwardly ("not a PDF Qt's reader opens"). The message should be translatable and phrased as a clear sentence, so non-English users get a readable diagnosis.

Today readPdfText loads the buffer into a QPdfDocument. If the status is not Ready, it builds facts.error from a QStringLiteral with the native-separator path and the integer error code. A QStringLiteral never passes through the translation system, so this message always shows in English regardless of locale. The wording is also clipped. I want to route it through the project's translation context, PreflightTr::tr, which probably centralizes tr() for these non-QObject preflight helpers. The alternative, QCoreApplication::translate with an ad hoc context, would scatter contexts across files. I will include the header and keep the %1 and %2 placeholders in the same order, so the arg chain stays unchanged.

Rewording the source string means any existing .ts entries for the old text go stale. The translation files probably need an lupdate pass. A test should load invalid bytes and check that facts.error contains the native-separator path and the new sentence with the numeric error code. Any test matching the old text will need updating.